The command-line tool's tests still build their constructions through the old model interface and job record: the model class with its getters that hand out writable layer and facing references, and the job type that goes with it. That interface is going away in favour of the new construction and job-header types, so these tests no longer fit the code they exercise. They should describe the same constructions through the new API. Every existing expectation must still hold: exit codes, messages, JSON and CSV output, saved files and specimen handling.

The CLI tests build the constructions they feed to the tool from a default TOrvikModel. They change it in place through mutable references, for example getSample(0).Thickness = 0, getFacing().Perfs.R = 0, or a TFacingParameter& bound once and then edited field by field. They also use setters such as setIsLightWeight, setAlphaRef and setSpecimenSize. The helper JobText takes an IOrvikModel, writes it with a default TJob through JobDocumentText, and the tests drop the text into a temporary directory. The save and specimen tests read a file back with ReadXmlJobFile and look at getAbsorber, getSample(0).R1 and getSpecimenSize.

The model is now Construction and the job record is JobHeader. Construction offers no writable getters. A layer or the facing is edited by passing a callback to UpdateLayer or UpdateFacing, and the other properties have plainer setters: SetAbsorber, SetOnLightWall, SetReference, SetSpecimen. Reading goes through Absorber, Layer and Specimen. So the work here is a faithful translation: JobText takes a const Construction& and builds a JobHeader, DefaultResults evaluates a Construction, and the expected pairs in the summary test point to const Construction.

Some of the other test files move to an editor helper, testing::EditLayer and testing::EditFacing from support/construction_edit.h, which gives a scoped reference. That suits long fill-everything routines. Here nearly every edit is one or two fields, so a short UpdateLayer or UpdateFacing lambda says the same thing without pulling in the support header. In the legacy comparison test I put all the facing fields into one UpdateFacing callback. The layer thicknesses and flow resistivities are set one field per call. Either way gives the same values, and I keep the order of the old code, with the absorber set first.

Two tests depend on values that are physically degenerate: a zero-thickness rigid-backed layer that must make every band NaN, and a perforation radius of zero that must stop the calculation with "Division by zero" and exit code 3. If Construction's update path rejected or clamped such values, these tests would quietly stop testing anything. I still need to check that UpdateLayer and UpdateFacing store what the callback leaves. The test expectations should catch it anyway: the NaN test checks the JSON strings, and the division test checks the status and the message for closed.abs. The save test also depends on reading into a model that has been set to taPanel first. ReadXmlJobFile must overwrite that with taPlain, and the assertion on Absorber() pins this down.

The renamed properties have to mean what the old ones did. The old setIsLightWeight becomes SetOnLightWall, setAlphaRef becomes SetReference over bands 4 to 24, and setSpecimenSize becomes SetSpecimen. If any of these mapped to a different stored field, the round trips would fail. Examples are the panel job that is saved and compared, the summary row for the light-wall construction, and the specimen that must survive saving as {2.4, 2.7}. That is where a mismatch would show.

No new assertions are needed. The tests should keep pinning down what they did before: exact numbers and non-finite values as strings in JSON, good and bad files reported in turn, the 16 MiB and regular-file limits with status 2, legacy files computing like the matching XML construction, the specimen being named and computed, and one summary row per job file with twelve columns.